The piece renderer still takes a tuning as a bare array of twelve cents values, at construction and in retune. The rest of the code now passes a Tuning object around. Callers like the WAV saver and the render command should hand over the tuning they already hold, not unpack it into raw cents first.

PieceRenderer's constructor and retune both take a std::array<double, 12> of cents above C. Retune posts one LiveEvent::tune per pitch class to the synth, and the constructor ends by calling retune. Upstream, NamedTuning now carries a Tuning instead of a centsAboveC array, so every caller has to dig the raw array out. I change both signatures to take const Tuning&. Inside retune I read tuning.centsAboveC()[pitchClass]. That keeps the loop over all 12 pitch classes and the events it posts exactly as they are now.

I am not adding an array overload next to it the way LiveInstrument::setTuning does. Nothing seems to need it once savePieceAsWav, PieceSaver::start, the render command and the tests all pass a Tuning. The header probably needs to include core/tuning.h. A test should check that rendering with a named tuning still gives the same pitches as before.